Only the text of string items (si, is) read from a workbook has its "_x000D_"-style escapes decoded back into the characters the XML could not hold. Other text read from the same sheets may need the same decoding so values match what the spreadsheet shows.

Today readStringItem gathers the t elements of a string item and, when the item ends, checks for "_x" and runs sheet_value::unescaped on the whole string through a QString round trip. That logic is inline, so any other reader of sheet text would have to copy it. I want it as a small file-level helper that takes the string by value, returns it untouched when there is no "_x", and otherwise converts. readStringItem then just moves its text through it. The behaviour of string items stays the same. A lambda or a method on XmlScanner would be other options, but the scanner should stay XML-only and not know about sheet escapes. The scanner is already getting a shared readTo behind readText and skipElement, which gives plain element text that callers can feed through the helper.

Other places that read cell text, likely via readText, still need a look and should probably use the helper. Tests should pin down that "_x000D_" in a string item becomes a carriage return, that text without "_x" comes back byte-identical, and that non-ASCII UTF-8 survives the conversion.